The round data records and their helpers still use a mix of names: PascalCase members, romanized Japanese terms such as Kaisaikai and Kumi, and the old clsToto and clsTNumber class names. This makes the code hard to read for anyone who doesn't know those terms, and it clashes with the lower-camel style used elsewhere. I want the members of the schedule, vote and result records, and the rules helper they call, to have clear English names in one consistent style. Behaviour must not change: what is read, written, compared and described stays exactly the same.

The asWritten overloads in this file turn a ScheduleData, VoteData or ResultData into the form the writer actually stores, so tests can compare a round trip against it. For a schedule, it converts the group, team names, stadium and status through written(), and clears slot 0 of the game array. It clears ResultDate only when State is StateCancelled; otherwise it forces State to StateHeld and keeps the result date. The refund dates are always dropped. For votes, it keeps only the round number, the vote time and the per-match games. For results, it keeps the games with gameDate and stadium cleared, and the cancellation flag and round dates. For a round that was not cancelled, it also keeps prize, winners and carry-over up to the round's maximum grade, plus the sales figures.

None of that logic is wrong. The problem is the vocabulary. Fields like Kaisaikai, Kumi, Game and Sheets are PascalCase, and some are romanized Japanese, so readers have to learn that Kaisaikai means the round number and Kumi means the group. The grade limit comes from clsToto::GetMaxGrade, and the benchmark code uses clsTNumber for code constants. I am renaming the members in the record header to roundNumber, group, game, home, away, stadium, status, resultDate, refundStart, refundEnd, prize, winners, carryOver, sales, units, sheets, and so on. The rules helper becomes LotteryRules::getMaxGrade, and the code-space class becomes SingleCode. This file then follows those names.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The structs are aggregates with defaulted operator==, and tests compare them field by field. Aliases would double every name and keep the confusion alive. The labels printed by describe(), such as "Kaisaikai", "Kumi" and "SaleStart", stay as they are, because they mirror the field names of the file format. Changing them would change diagnostic output and would separate the labels from the format they describe. State, Cancelled and Outcome keep their current spelling in this step. I am only touching the members listed above.

Behaviour has to stay identical in a few places. Index 0 of the game array is still reset to a default ScheduleGame. The grade loop still runs from 1 up to and including getMaxGrade(roundNumber). The early return for a cancelled result still skips the prize and sales fields. The vote copy still deliberately omits group and the totals, which the header comment says are never written. Besides the header, the describe helpers and the benchmark's sampleResult, I still need to update the readers and writers, any parsing code, and the remaining tests and tools that touch these members. The compiler will flag every member reference I miss. It will not catch string labels, so I will leave those alone on purpose.

No new behaviour needs testing. The existing round-trip tests should pass without their expected values changing. Those tests compare what is read back against asWritten of the original for schedules, cancelled schedules, votes, and both cancelled and uncancelled results. The describe output for a sample record should stay byte for byte the same, which confirms that the labels did not move with the member names.